Today the range check that turns any integer into a checked 16-bit value exists only as a private helper inside Int16, and the "an integer type, but not bool" rule is spelled inline on the constructor. Other runtime code that narrows an integer to 16 bits cannot reuse either one, so it would have to copy the check and could drift from it. I want both available at namespace level, with conversion and overflow behaviour unchanged.

Right now Int16's implicit constructor is a template over std::integral with a requires(!std::same_as<T, bool>) right after its template parameter list. It initialises v_ through the private static narrow. That function compares a signed value as long long against -32768 and 32767, and an unsigned value as unsigned long long against 32767u. It raises ErrorKind::Overflow when the value is outside, and otherwise returns the value cast to std::int16_t. The logic is correct. It is just locked to the class, and the bool exclusion is written once, on the constructor.

I plan to lift the helper out unchanged as a free constexpr function in rt, named narrowToInt16 so that at namespace scope it is clear what it narrows to. I also want a named concept for "integral and not bool", so the constructor reads as template <Integer T> and other overloads can use the same rule. I prefer this to making narrow public on Int16, because callers should not need the class to get the check. The private fromFloat stays where it is. The free function still accepts bool, since it takes any std::integral, which is harmless. Only the constructor keeps bool out. In the table-driven test for the two bars, the loop currently uses structured bindings. I am switching it to read row.name, row.a and row.b into ordinary locals, which probably sits better with the INFO macro across compilers.

Tests should pin down the exact bounds. -32768 and 32767 convert. -32769, 32768 and 32768u raise an overflow. A large unsigned long long also overflows and must not wrap. Int16 must still not be constructible from bool.